Several window source files each spell out control type IDs as bare numbers, such as 8 for an edit line or 12 for a ruler. These copies can drift from the framework's real values without anyone noticing. Control types should come from the framework's single definition so every window agrees with it.

In this file, an anonymous namespace declares kSlider, kStaticImage, kStaticText, kButton, kCheck, kEdit, kScrollBar and kRuler as uint8_t literals: 1, 2, 3, 5, 7, 8, 9 and 12. Other window files keep their own copies of the same numbers, and some keep only one or two of them. If the framework ever renumbers a control type, a Find call in one of these files would quietly match the wrong control, or no control at all. The values belong to the framework, so the framework header should define them once, and each file should take them from there.

I am keeping the local short names and binding them to the QWF_CTRL_* constants, rather than replacing every use. That leaves the rest of the file untouched and keeps the change small. For that, I include framework/ui/qwf_control.h. Files that used only one constant can use the framework name directly. Sibling windows need the same treatment. A build check, or a static_assert, should confirm that each framework constant still equals the old number, so that behaviour does not change.